When a save runs through one of our export plug-ins, the progress bar never moves and Cancel does nothing. The host does hand the plug-in a progress callback. But the plug-ins call back with a user value of 0, not the value the host registered, so the host's callback cannot tell the call is meant for it. Every export (bmp, png, jpg, tif) should reach the callback of the host that runs it, carrying that host's own user value. Returning "stop" from that callback should abort the export and leave no output file behind.

Today ExportWithChosen passes m_callback straight to whichever plug-in entry it finds: ImageExportMapProc, ImageExportWithDataProc, ImageExportExProc or the plain ImageExportProc. The user-value argument it passes next to the callback is 0; only the plain entry gets `type` there instead. So when the plug-in calls back, the host's callback receives whatever user value the plug-in supplies, which for our exporters is 0, and never m_callbackUser. A callback that uses its user value to find its state, such as a save dialog's bar and Cancel flag, sees no call it recognises. It returns 0 and the export runs to the end.

I cannot change how the plug-ins call back, and the plain entry's user slot is already used for `type`. So rather than passing m_callbackUser through, I hand every plug-in a forwarder that ignores the user argument and routes to the right host. The plug-ins call back on the thread that called them. A thread_local pointer to the exporting host is therefore enough, and it stays correct when several hosts run on different threads. An RAII scope sets the pointer before the plug-in call and restores the previous value afterwards, so nested or re-entrant exports, and exceptions such as the CUserException thrown when no entry is found, leave it consistent. The forwarder calls a new public const ReportProgress(done, total) on the host. That method invokes m_callback with m_callbackUser. It has to be public for the forwarder in the anonymous namespace, and its declaration goes in the header. When no host is active the forwarder returns 0.

One thing still needs a look. ReportProgress calls m_callback unconditionally, so I should check whether m_callback can be null when no callback was set. If it can, that path needs a default or a guard.

The test should load the real exporters from the build's Exporter directory, register a callback whose user value points at a static record, and export bmp, png, jpg and tif. For each format it should check that the callback was reached with that user value at least once. With the callback returning stop, the export should fail with a nonzero code and no "stopped_" file should exist on disk.